Code across the measurement, records and prediction modules decides behaviour by comparing the measurement kind with specific constants such as forced expiration, rhinomanometry, shutter and body box. The parameter list's Vext line is one such case. These checks should express what the kind means, in one shared place, so that behaviour stays consistent and is easy to extend.

In FillParamList, the Vext line is added only when kind equals MEASURE_FVC and showVext is set. It prints "Vext" with its value when trials[0] > 0, and just the label otherwise. The same raw comparison appears in many places: the hot areas, bitmap export, the Crapo-Hsu equations and the examination saver. If another kind ever needs forced-expiration behaviour, each site has to be found and changed by hand. I am moving these checks behind the trait predicates in common/KindTraits.h, such as IsForcedExpiration. Here that means including the header and asking IsForcedExpiration(kind), casting to short as GetParamIndex already does.

For now the predicate should probably be true exactly for MEASURE_FVC. If so, the output does not change. A test should pin down that an FVC list with showVext gets the Vext line, both with and without a first trial, and that other kinds, or showVext off, get none. The other call sites change in the same way at the same time.